The history window reads the sessions twice for every display: once for the practice summary and again for each driver's chart. With a large history this is wasted work, and the two reads can disagree. The chart's points should come from the same reading as the practice figures, with both drivers' charts grouped alike.

Right now HistoryWindow::showSessions calls viewOf for the practice. Then showCharts works out a grouping with groupingFor from the merged overview and calls m_store.plot once for each driver, at the offset of the last session's local time. That is a second query over the same selection. The plan is to let viewOf take an optional callback that picks the Grouping from the Overview and pass it on to PracticeStore::practice. The store then fills Practice::chart and chartGrouping in the same pass. It has to be a callback and not a plain Grouping, because the grouping depends on the overview, and the overview only exists once the reading is done. I take the grouping loop out of Store::plot into a shared chartOf so the two paths stay the same.

The second driver's chart has to use the first one's chartGrouping, so its callback just returns that value. Note this grouping now comes from the first driver's overview alone, not the merged one. showCharts reads the chart through value_or and gets an empty Plot when it is missing. The header needs <functional>. The test should check that the chart read with the practice matches plot() at the same grouping and at the offset of overview.last, for both Session and Week.